When a file is saved in owner-and-group mode, an existing file's group always ends up able to read and write it. If an administrator deliberately kept the group from writing, or from reading, the save quietly undoes that. The group should get read and write only on a newly created file. On an existing file it should keep exactly what it had.

Today `finalMode` handles `OwnerAndGroup` by OR-ing owner and group read and write into `base` and clearing the others bits. That happens whether or not an old file exists. `AccessListForMode` then follows with `groupWrites`. It widens the `ACL_GROUP_OBJ` entry to read and write, and it caps named users and groups at the old mask so the wider mask gives them nothing. All of this exists only to support the widening. The cleaner fix is to stop widening for an existing file. The owner still gets read and write and others are still cleared, but the group bits stay as they are in `base`, which probably comes from the old mode. A new file gets exactly 0660.

With no widening, the access list needs no special case. The mask, or the group entry when there is no mask, simply takes the group bits of the mode. Since those bits are no wider than before, named entries gain nothing. So I drop `groupWrites` and the old-mask bookkeeping, and reword the header comments in both places.

Tests should pin down these cases:
- An existing 0640 file stays 0640.
- An existing 0600 file stays 0600.
- Others' bits are cleared.
- A new file is 0660.
- An access list whose mask is read-only keeps that mask, and its group entry is unchanged.